The sector map misreports sector numbers of 100 or more: sector 193 is labelled "s93", so it can be confused with a real sector 93. Cells should show the full ID number. Separately, which tile a cell gets and what colour it has should be decided once, in a place other code can use without Qt. Then any other picture of the disk matches the map exactly.

Today CellText prints sectors with "s%02d" applied to IdSector % 100. The modulo is there only to keep the text short, and it makes two different IDs look the same. I'll drop the modulo so a sector prints as "s01" or "s193". The 8-byte buffer still holds that. The wider text has to fit the 30-pixel slot, so the map's drawing code needs a look: it should draw three-digit texts narrower instead of clipping them. I'll say so in the header comment. A test should pin that a sector with ID 193 gives "s193" and that small IDs keep their two-digit zero padding.

The Tile enum, CellTile and the row and column limits (kMapRows, kMapColumns) currently live in this Qt map header, together with a switch in TileColour that holds the RGB values. Another renderer would have to copy those rules, and copies drift; the recovered-sector (aqua) and failed-read cases are easy to get wrong. I'll move the tile classification and the raw colours into a plot-level tiles header. This header keeps including it, so CellText and TileColour still compile against the same names. TileColour becomes a thin wrapper that turns the optional RGB into a QColor and falls back to the button face for the grey and blank tiles, exactly as before. Existing map tests should pass unchanged apart from the text for sector IDs of 100 and above.